The header-table upgrade moves the freshly built table over the old one with a plain rename. The new file's contents and the rename are not flushed to disk first. A crash or power loss right afterwards could leave the receipt header table empty or torn, and the old rows are then only in the backup. After a crash the table should be either the old one or the new one, whole.

In `upgrade_header_table`, once `append_old_rows` succeeds, the code calls `::rename` on the resolved paths of `fresh` and `table`. On failure it builds an io_error from `strerror(errno)` and then unlinks `fresh`. Nothing syncs the fresh file before the rename or the folder after it, so the rename can reach the disk ahead of the data. The runtime already has `write_file_atomic` for whole buffers, but here the file already exists on disk, so I want a sibling that takes an existing file. It should sync `from`, rename it over `to`, sync the folder, and return a Status that names the path and the cause. That also moves the errno handling out of this file. If nothing else in the file uses `<cerrno>`, `<cstdio>`, `<cstring>` and `<unistd.h>`, those includes can go.

When the replace fails, `to` stays as it was and `from` is left behind, so the upgrade still has to remove `fresh`. I'll use `rt::erase_file` and ignore its result, because the next upgrade makes a new layout anyway. Here `erase_file` gets the unresolved name while `replace_file` gets resolved paths, so I need to check that `erase_file` resolves the name itself. The test should pin down three things. A successful replace leaves the new bytes in the target and removes the source. A missing source gives an error that names it. A failure into a folder that does not exist leaves both the target and the source untouched, and the error names the target.